When the window has a system tray, clicking the title bar's close button hides the window to the tray. If I then move the pointer into another program and bring the window back from the tray, the close button is still drawn hovered (red) even though the pointer is nowhere near it. It stays that way until I pass the pointer over the button again. The button should show its normal transparent state when the window reappears, and turn red again only when the pointer actually returns over it. This needs a regression test that drives a real pointer and a real tray.

The window-render test currently only checks that the corners are cut in each theme. Nothing exercises the title bar's close button across a hide-to-tray and show cycle. The harness already gives me what I need: the window, named items through `item()`, and the page controller. The controller exposes `trayAvailable()` and a `raiseMainWindow` signal that the tray uses to bring the window back.

The cause is the order of events. The click on the close button hides the window while the pointer is still over the button. The pointer then moves away over another program's window. The hidden window gets no leave for that move, so the button probably still believes it is hovered. When the window is shown again, that stale hover state is drawn. The fix itself belongs in the button or window code, and how the hover state is held there still needs a look. Two approaches seem plausible: drop the hover when the window hides, or re-evaluate it against the real cursor when the window is exposed. The first seems cleaner because it does not depend on a pointer query at show time. Either one has to leave normal hovering intact afterwards.

I want the test to reproduce the real conditions, not synthesize them. Synthetic QTest mouse events go straight into the window and would send or skip the leave in ways the real system does not. So I move the actual pointer with xdotool, to global coordinates computed from the button's centre through `mapToScene` and `mapToGlobal`. I also need a real tray, because without one the close button does not hide the window, so the test starts `trayer` at the bottom edge. It then waits, with a generous timeout, until the controller reports the tray as available. The hovered colour `#E81123` tells me the pointer really reached the button before I click. After the click I wait for the window to become invisible, move the pointer to a point past the window's bottom-right corner, and emit `raiseMainWindow`.

Once the window is exposed again, I wait half a second so that any lingering hover gets a few frames to show. Then I compare the button's `color` property to transparent. That wait is a fixed pause rather than a QTRY, on purpose: I am asserting that something does not appear. After that, the test checks the behaviour still works. It moves the pointer back over the button, offset by a few pixels so a fresh motion event is generated, and expects the hovered colour. It then moves away again and expects transparent, so the fix cannot simply disable hovering.

The tray process has to be killed and reaped at the end so it does not outlive the test. The new headers are `QProcess` and the page controller's header. The test relies on xdotool and trayer being installed in the environment that runs it, which is worth checking wherever these tests run.